When a cover or a sheet needs turned paper, each caller checks whether a job is running, throws "Printing in progress" itself, and then sets the orientation. The check lives in two places and could drift apart. Callers should have one shared step that refuses the same way everywhere. Border colours should also be viewable without advancing them.

Today prepareCoverPage and printSheet both open-code the same sequence when the layout is turned. They ask currentPrinter().jobRunning(), throw PrinterError("Printing in progress") if a job is running, and otherwise call setPaperOrientation. I am moving that guard into CurrentPrinter as turnPaperForJob, which tests m_jobRunning directly. Each caller then reduces to one line when layout.turned or sheet.plan.turned is set. I keep setPaperOrientation unguarded because it probably has other callers that may turn the paper outside a job, so putting the throw into it could break them. Those callers still need a look.

While here, BorderColourMemory gains a const colourAfter. It reports the colour borderColourAfter would give next without storing it, unlike colourFor, which updates m_colour. A test should pin down that a turned layout with a running job still throws the exact "Printing in progress" message from both paths and leaves orientation unchanged. It should also check that colourAfter leaves the next colourFor result unchanged.